The text boxes that ask for a storage folder and for a picture name take any confirmed text. A name like "12:30" can therefore name an NTFS data stream of a file "12" when the save is attempted, and "a*b" can name no file at all. A folder such as "C:\a:b\" can also replace a good storage path. The boxes should refuse text that cannot stand in a Windows file name for what they ask, say what is wrong and stay open. The test double has to behave the same way so the storage tests can script refusals and check them.

Today the fake runtime's textInput records the call with its prompt, title and initial text, pops one scripted answer, and returns whether that answer was confirmed. It never looks at what the text is for. So it cannot model a box that stays open after a bad entry, and a test cannot tell the folder box from the name box. The interface's textInput is gaining a TextPurpose argument (Folder or FileName), and the callers pass Folder for the storage folder and FileName for the picture name. I therefore add purpose to TextInputCall, with FileName as the default, and take the new parameter in the override.

I want the fake to apply the same rule as the real box rather than keep its own copy. So it calls the shared fileSystemAccepts check, and only for confirmed answers; a cancel always ends the box. A refused answer goes into a new public refusals vector as a Refusal of purpose and text, and the loop takes the next scripted answer. If the script runs out, the existing failure fires. Refusal gets a defaulted operator== and a PrintTo so vectors compare cleanly and print readably in gtest. The header comment also records the new behaviour. The same header describes the panel-covering rule, because input to a control fully under a visible drawing panel is being dropped in the real runtime. I expose covered(control) and make raise return early for such a control, reusing controlsUnderPanels over the stacking order.

The tests should pin down several things. The folder and name boxes report their purposes. "12:30" and "a*b" are refused, nothing is written and no extra notice appears. A later "12-30" saves pics12-30.jpg. For folders, "C:\a:b\" is refused and the earlier path stays, while the drive's own colon in "C:\pics\" is accepted.